Post-processing a preview level is slower than it needs to be. For each pixel, the inner loop evaluates the tone curve and the lookup and then immediately does the colour work that depends on that result. We want the per-row loop restructured so the expensive lookups run faster, with every output pixel staying exactly the same.

In postProcessLevel, each row walks x from 0 to w. It rescales the tone-mapped value m[x] into u, taking the span == 0 case as the middle of [-S, 0]. It then computes d = top + lut(curve(u)) and uses d right away with the white-balanced r, g, b for that pixel. The lookup contains divisions. Because every later step waits on it, the divisions of neighbouring pixels cannot overlap.

I will split the row into two passes. The first is a short loop that only computes top + lut(curve(u)) into a row buffer of doubles. With nothing else in the loop body, the divisions from successive pixels can overlap. The second loop reads d back from the buffer and does the unchanged colour work. I size the buffer once, outside the row loop, as std::max(w, 0) so a negative width gives an empty vector. I reuse it for every row rather than allocating per row. The values stay doubles and the same expressions are used, so a test should check that the output of postProcessLevel is identical to before. It should cover a flat window (span zero) and a zero-width window. I need to include <vector>.